The material and unit tables in calc/weights.h carry UI details: option-button object names and captions. That mixes the calculation layer with widget naming. Keep only factors and names in the calc tables and move the button details into the weight form. The calc code can then stand alone, and the UI owns its own identifiers.

Right now each Material and Unit entry in calc/weights.h holds an option object name, a caption, the factor and a captionText. WeightForm::materialOption looks up the button name and caption there, so calc depends on how the form spells "optSteel" or "optmm". I want calc to keep only what belongs to it: the factor and the name shown in the caption box. The button name and caption should move into the weight form header as static constexpr arrays, materialOptions and unitOptions, one entry per option with its object name and caption. They have to follow the same order as the calc tables, and I say so in comments on both sides. They are plain arrays, not one merged table, so the index is the only link between them, and a mismatch in length or order is the main risk.

The header also moves to ui/kit/form.h. It drops QPointer and forward-declares QGroupBox for the option helper. The UI test that follows the radio buttons loops over ui::WeightForm::materialOptions and unitOptions to find the children, and reads the factor tables' name field for the expected captions. Tests should still check that each option exists under its object name, that selecting it writes the right caption text to the caption boxes, and that the computed weights stay as they are.